Holding a rewind or fast-forward key repeats the step, and that repeat timing is written twice: once in the pedal handling and once in the desktop shortcut handling, which also reaches into the pedal class for its interval. Both should share a single repeat-while-held behaviour so they cannot drift apart.

Right now PedalActions keeps, for each pedal, an optional due time. It defines kRepeatInterval as 300 ms and sets the first due time to now plus that interval on press. tick() fires at most one step per pedal. It advances due by the interval, and if the new due time is still not after now, it resets due to now plus the interval, so a stall does not produce a burst of steps. PortalKeys copies the same arithmetic with a non-optional due, borrows PedalActions::kRepeatInterval, and includes PedalActions.h only for that constant. I plan to move start, step and due into a small RepeatWhileHeld type. It will own Clock and kRepeatInterval. Both Held structs will hold one, and PedalActions::Clock becomes an alias for it.

The no-burst rule and the first due time of now plus the interval have to carry over unchanged. A default-constructed instance should report no due time, matching today's nullopt. Then nextStep() in both classes simply reads due(). The PortalKeys header comment and its include change to match. Tests should pin down four things. A repeat that was never started never steps. The first step comes exactly one interval after start. A long stall gives a single step and then a due time of now plus the interval. Both users still run their command when step() says so.